The command-line tool only handles delta-e and sheet today, so talking to a TQ310 or TQ320 means opening the window program. I want info, measure, records and spectra as commands. They should work against a real meter or a simulated one (--simulate), and records and spectra should save to .xlsx, .xls or .csv as the name asks, with the workbook's columns. An optional --trace file should log the exchange with the meter. Errors should follow the existing exit-code convention and be translated. That makes scripting, field diagnosis and automated testing possible without a display.

Right now the command table in the tool lists only delta-e and sheet, and this test file runs the tool as a separate process for those two. Each RunCase gives arguments, an expected exit code and the expected stdout and stderr. A {dir} placeholder stands for a temporary folder, and an optional locale can be set. There is nothing that reaches a meter. The simulated session the window program uses already exists, so the tool can offer the same --simulate path. The tests then never need hardware, apart from the two cases that check the message when nothing is on USB.

I'm adding four commands: info, measure, records and spectra. For the tests I'm keeping to the existing table-driven style for everything that is a plain argument error or refusal. Usage mistakes exit 2: an unknown simulated model, --kind out of range, --kind on spectra, a missing -o, and an output name that is not .xlsx, .xls or .csv. Conditions coming from the meter exit 1. That covers no device, a kind the meter does not keep (the TQ320 has no Haze records), and zero stored records or spectra via --sim-records 0 and --sim-spectra 0. The "no device" case also runs under zh_CN.UTF-8, so the translation is covered. For an unwritable trace path, the expected stderr stops at the colon because the reason after it comes from the system. Whether the harness treats that as a prefix still needs a look. The expected info output for the TQ310 and TQ320 pins the full set of fields, tolerance formatting included.

The list commands need more than a text compare, because the content only matters once it is read back. I'm reading the written files with python3 rather than with the project's own readers: csv with utf-8-sig, openpyxl for .xlsx, and xlrd for .xls. A shared bug in writer and reader would otherwise hide itself. Each list is written both as .csv and as a workbook under the Chinese locale. The checks are:
- the same header, which contains 名称;
- the same row count, 12 records of kind lab and 8 spectra;
- the same names row by row, starting S-001 and SP-001;
- nothing on stdout, and a stderr ending in the saved-count line.

A missing folder must give the existing "can't open file" message with exit 1.

Measure values are simulated, so I'm matching a regular expression instead of literal numbers. The shape follows the comparison table's column: haze and transmittance with two decimals and %, then L*a*b*, L*C*h (h with one decimal), Y with two decimals, x and y with four decimals, and R, G, B. The TQ310 sim models old firmware that delivers only haze and transmittance. The colour lines there must still appear, just as zeros, so the same pattern serves both meters.

For the trace, I'm running measure with --trace and checking two things. The file has more than ten lines, and its last line is a timestamped incoming frame in hex starting with ab. That pins both that every exchange is logged and that the reply is recorded last. The same --trace option also goes into the window program. There, a trace that cannot be started prints the reason and exits 1 before any session starts, so both programs share one tracing facility.

Alongside this, the command table gains the four entries, with translatable descriptions, and the help test may need updating for them. The 310 page's export dialog offers CSV too, so the GUI and the CLI agree on formats. The file header comment now mentions the meter commands.